A watch-list row turns green as soon as an auction the user was leading has ended, even if its page was last read before the end. A rival may have outbid the user in the final moments, so green can be a false "won" signal. Green should mean the user was the high bidder on a read taken after the end. The rest of the program should also be able to tell which ended rows still need that final read.

Today rowColour looks only at whether the EndTime cell parses as a date that siteNow has passed, and whether the high bidder equals a non-empty userName. When both hold it gives green, and the high bidder comes from whatever read came last. I want to pass in the site time at which the last successful read of the row was asked for, as an optional, since a row may never have been read. Green then needs ended and a lastRead strictly after the end. An ended row of mine without such a read stays cyan. Red and white keep their present rules. colourAll takes a store of read times and looks each row up by its Item cell. A second function tells whether an ended row's final page is still unread, using the same "read after end" test, so the caller can probably schedule that read.

EndTime cells that are not dates still count as not ended. Every caller has to supply the new argument. The existing tests pass std::nullopt or siteNow. The tests should pin green against cyan for reads before and after the end, and nullopt on non-date rows.